Keyboard focus movement on the main form is handled in two places. Tab order lives in one object, while arrow-key movement between the user slot option buttons is wired up separately in the form's handler code. I want all focus navigation kept together, so the form code can shrink as it takes on accessibility and tracing work. The arrow keys must keep moving between slots as a grid.

Today `TabRing` builds the tab order from `Stops` and closes it into a cycle. `Form1::connectHandlers` also connects each `Option1` button's `arrowPressed` to `focusNeighbourSlot`. I'll drop that connection and let the `TabRing` constructor take over. It finds each `OptionButton` named `Option1_k` for k below `SlotTable::UserSlots` as a direct child of the form, keeps them in a `Slots` vector (which the header probably has to declare), and connects `arrowPressed` with the slot index captured. `Form1::bindControls` creates `Ring` after the buttons are bound, so they exist by then.

The slots form two rows of `UserSlots / 2`. Left and Right step by one, Up steps back a row, and any other key (Down in practice) steps forward a row. The neighbour index wraps modulo `UserSlots`, so Left from the first slot lands on the last and Down from the bottom row returns to the top. Focus uses `BacktabFocusReason` for backward steps and `TabFocusReason` otherwise, to match how the tab ring reports direction. `focusNeighbourSlot` in `Form1` probably becomes dead and needs a look. A test should press each arrow on edge and middle slots and check where focus lands, including wrap-around.